The palette's mouse-sequence test reaches into the widget's state after every event: it reads both swatch colours and whether a button is held, and keeps its own running copy of what the swatches should be. That ties the test to internals rather than to what the palette announces. It also makes the expected result of each step hard to read. I want the test to check only what the palette and its swatches emit, with each step saying plainly which pixel it reports and which swatch takes it. Clicking a swatch should show its current colour, including the untouched black and white ones.

Today mouseSequences drives the picture label and the two ColorBox swatches with QTest::mouseEvent. After each step it builds one state line and compares it to an expected line. The state line holds the collected reports, both swatches' backColor(), and m_palette->buttonHeld(). The expected side keeps a local swatches array, starting at black and white, and updates it whenever a step that takes a pixel names a swatch. Each Step carries a Swatch enum, a takes point and a heldAfter flag. So the test checks the palette partly through getters and partly through signals, and the expected swatch colours come from bookkeeping spread across steps rather than from the step itself.

I want every check to come from something the palette announces. The swatches already have a backColorChanged signal. In init I can connect it on nowColorL and nowColorR, so that a swatch change lands in m_reports as "L <hex>" or "R <hex>", next to the "sliders" and "hex" lines. Then a step's expected output is just a list. It has the sliders line for the pixel reported, plus the swatch line if a swatch takes that pixel. A click has the hex line for what the clicked swatch holds. The held flag goes away. A held button shows up anyway in whether later moves still report. Whether buttonHeld itself stays on FrmColor is something I still need to look at, since other code may use it.

I could instead keep the Swatch enum and look up boxes by index. But the report label and the swatch identity are the same letter, so storing "L" or "R" as a string in Step does both jobs. It also lets the connect loop and the expected lines share it. Step gets simpler: act, button, point, the pixel it reports, and an optional swatch. For clicks, the target swatch follows from the button, left or right. The step no longer needs a swatch field just to say which box to click.

With the running swatch copy gone, a click has to name the pixel it expects, and that makes the initial state explicit. Black and white at first are the palette image's corners, {0, 0} and {71, 104}. So the middle-button row can end by clicking both swatches and expecting those corners, which proves a middle drag touches neither. The left-drag row's closing click expects {51, 52}, the pixel taken on release. The right-drag row used to end with a click whose swatch was right even though the button was left. Now that the button picks the swatch, I drop that click, because the swatch's own change report already pins the value. Moves get NoButton, with a comment that earlier presses stay held.

For the two-button row I have to be careful. The move with both buttons held reports to the sliders but names no swatch, and the move after the right release reports nothing. That keeps the old expectations, just written as reports rather than state.

The comparison prefixes both sides with "step i", so a failure says which step broke. Taking m_reports out with std::exchange clears it per step, so any extra or missing emission shows up, including an unexpected swatch change. The palette image gets built once, outside the loop, not once per step.